The comments in the screenshot tests are wordier than they need to be. Several wrap across two lines to say what one short line could say. They should be tightened so the file reads quickly, keeping every fact a reader needs about what each test guards against.

The file opens with a two-line header about a frame being handed between a waiting thread and the drawing thread. The comment above sampleFrame spends two lines explaining that its pixels are all different and stored bottom row first, so flipped, mirrored or red/blue-swapped output fails. The comment on both_formats_hold_the_frame_the_right_way_up says the frame comes back "as it was, the right way up", and "as it was" adds nothing to "right way up". I mean to fold each comment into one line and drop the redundancy. The content stays: the two threads of the hand-over, the bottom-row-first layout, the three failure modes, and that the read-back uses the decoder skins use.

This touches comments only. sampleFrame, the format-name table and the test bodies stay untouched, so the behaviour under test is the same and no new test is needed. I only check that the file still compiles and the suite runs as before.